When a revision-1 SOR file is saved, the check of which blocks were kept as read gives the identifier prefix only to blocks with standard names. A foreign or user block in a revision-1 file is therefore judged wrongly. Every block that lacks the prefix should be expected to gain it, whatever its name, and a block that already starts with its name should be left alone.

Today BlocksNotKept builds the expected body of each block from the source image. For a revision-1 file it prepends the block name and a zero byte only when the name is among kSorBlockNames. The writer side is changing so that kept blocks of any name get the identifier that revision 2 gives every block. Under the current rule, an unknown block such as a vendor's would be reported as not kept even when the save keeps it correctly. A block whose body already begins with its name is the opposite case, and prepending again there would double the identifier.

So I test the body itself. A small helper, StartsWithName, checks that the body is longer than the name, begins with the name's bytes, and has a zero byte just after them. I keep the existing revision2 guard. The generator's Structure gets the same rule, so the two stay in step. A test should cover a foreign block in a revision-1 file, with and without a leading identifier, and check that neither is reported.